Several geometry, camera and painting files each carry their own private copy of the same small "is this value, point or box finite, else use a fallback" helpers, or write the check out inline. These copies should become one shared set that every file uses, so the fallback behaviour stays the same everywhere and cannot drift apart.

In this file, `clampedCornerRadius` takes the normalized box and clamps the radius to the range from 0 to half the width or half the height. It first swaps a non-finite radius for 0 with an inline `std::isfinite(cornerRadius) ? cornerRadius : 0.0`. The same ternary shows up in other files, and some of them define their own `finite(Point)`, `finiteBox` or `finiteOr`. I'm giving those a single home in `editor/model/bounds.h`. `Bounds` is a model type, so `finiteOr`, `isFinitePoint` and `isFiniteBounds` fit there. I'm not using one of the file-local copies, because that would mean other files depending on that file.

Here the only change is to include the header and call `finiteOr(cornerRadius, 0)`. The behaviour stays the same: a NaN or infinite radius still becomes 0 before the `std::min`/`std::max` clamp, and negative results still come out as 0. The local `finiteOr` needs to be deleted at the same time it is replaced, or its unqualified name can clash with the shared one. A test should check that NaN, +inf and -inf radii give 0, and that finite radii are still capped at half the smaller side.